Config groups a caller asked for stay listed and polled forever. The flow keeps polling a group long after every listener on its object has been removed, so the repository keeps hitting the centre for nothing. When a group loses its last listener, the flow should stop listing it. It must still list the group afresh if someone asks for it again. Objects that outlive the flow must not break anything.

Today GetConfigGroupWithReq stores a repository in repos_ and the object in group_cache_ under the namespace@group key, and nothing ever removes them. SyncAll pulls every repository it finds on every pass. The group object already knows when its last listener goes, so I want it to report that through a hook passed to DefaultConfigGroup::New. The hook can run inside a group callback during a pass, and can run after the flow is destroyed. So it must neither take fclock_ nor touch the flow directly. Instead it appends the key and the listed repository pointer to a shared_ptr-held record with its own mutex and a flow_alive flag, which Destroy clears.

A separate DropForgotten drains that list under fclock_ for writing. It runs at the start of SyncAll and on requests made outside a callback. It erases an entry only if repos_ still holds that same repository, because a later request may have re-listed the key. A serialising forgotten_mu_ keeps two drops apart. Inside a callback a request cannot drop, so it removes its key from the pending list instead. Tests should cover: the group stops being pulled after its last listener goes, a re-request gets a fresh listing, the hook is harmless after Destroy, and a re-listed key survives a stale entry. The file flow likely needs the same unwatch treatment.